When two brackets of one voice share an overlay's first column, the ABC export sometimes writes the same tuplet sign twice in a row. Examples are "(4::1(4::1c3" after an overlay's "&", or right after an overlay's ending mark. A reader then counts the second sign inside the first. Only one sign should be written there.

DropSignsInsideTuplets drops a sign while an earlier tuplet still counts notes (left > 0). It keeps any sign read while overlayStart is true, that is, before the first note after the overlay's "&". That exception is what lets a sign opening an overlay stand. But when the very next sign has the same text, it counts the same notes, and a reader takes it as nested in the first. So it should go too. I plan to track where the last sign read starts and ends. When a new sign begins exactly at that end and matches it character for character, I treat it as "again" and drop it even at an overlay start. After erasing, I reset previousEnd so a third copy is not compared as "again" at all. The upper-voice signing also probably needs a rule so a tuplet of every voice whose sign went to the lower voice still leaves the upper voice its own sign.

Tests should cover a duplicate directly after an overlay-opening sign, "(4::1(4::1c3" becoming "(4::1c3". They should also cover a duplicate after an overlay ending mark in "[2e2z6 & (4::1(4::1g2". The existing case that keeps a differing sign must still pass.